Every persistent model, starting with Note, describes its columns twice: once as name, SQL type and not-null entries in its description, and again in hand-written columnValues and setColumnValues that rely on index order. These can drift apart without anyone noticing. A column should be declared once, with its type and nullability following from the field it maps to, so that the schema and the encoding cannot disagree.

Right now Note::description lists four columns as name and type strings, "TEXT" for id and content and "REAL" for the two dates, each marked not-null. Separately, columnValues encodes id_, content_, timestamp_ and expirationDate_ in that order, and setColumnValues decodes values.at(0) through at(3) with decodeUuid, decodeText and decodeDate. Nothing ties position 2 to "timestamp" except careful typing. If someone reorders the description or adds a field in only one place, the wrong value lands in the wrong member. For an expiration date that could mean a note gets swept early.

I'll make each column a binding from a name to a member pointer, column("timestamp", &Note::timestamp_). A Coding specialisation for the member's type provides the ColumnType, the notNull flag and the encode/decode pair. The ColumnDefinition then carries its own encoder and decoder. That lets Note drop both overrides and the using-namespace line, and the includes switch to the model/ paths. I'm not keeping the virtual overrides with a helper, because that would still leave two lists. ExpirationOption and AccentColorOption get the same treatment, and Entity and PersistentModel probably need updating so that storage calls these closures instead of the removed virtuals. That still needs a look. Tests should check that Note's derived schema stays TEXT/TEXT/REAL/REAL, all not-null. They should round-trip a Note through encode and decode, and show that a mistyped stored value such as text in a date column raises ValueDecodingError rather than decoding quietly.